The player uses a bare integer to name the current video view. The values 0–3 mean a single camera and 4 means the quad view. That convention is spread across the playback engine, the live session, live audio, the audio-routing settings and the tests. Callers pass literals like 4 or 1, and it is easy to confuse a view with a channel index or to forget that 4 is special. The view should be a distinct, self-describing value so that a camera view and the quad view cannot be mixed up with plain channel numbers. The audio-output tests in this file should be updated to express views that way.

In these audio output tests, views are plain ints. The tests call e.SetView(1) to hear only channel 1, e.SetView(4) for the quad view, and e.GetAudioRoute(4, 3) to check that quad routes channel 3. The two-camera stereo table stores view as an int, with rows 0, 1, 4 and 2. Failure messages stream r.view straight into the assertion. Nothing in the type says that 4 is quad and not a fifth camera. In GetAudioRoute(4, 3) the two arguments look alike even though one is a view and the other a channel.

The project is moving to a VideoView value with the named constructors VideoView::Camera(n) and VideoView::Quad(). It offers Number(), IsQuad() and Camera() accessors and an All() range. Once SetView, GetAudioRoute and the related calls take that type, every int literal here stops compiling, so this file has to follow. I prefer this over adding named int constants such as a kQuadView. A constant would still let a channel index slip into a view slot, while a separate type makes the compiler catch it. The live-audio tests define local kCamera1/kQuad constants. Here I will just write VideoView::Camera(1) and VideoView::Quad() inline, since each is used only a few times.

The mapping has to stay exact. Camera(1) replaces 1, Camera(0) replaces 0, Camera(2) replaces 2, and Quad() replaces 4. The stereo table keeps its meaning row for row. Camera 0 hears only A, camera 1 hears only B, quad at volume 50 hears both, and camera 2 hears neither on a two-camera file. The Row struct's view member becomes a VideoView. Aggregate initialisation still works as long as the type is a literal or copyable value, and it probably is, given the constexpr constants elsewhere.

Diagnostics still need a printable number. Rather than adding a stream operator, I will print r.view.Number(), as the live-session tests do. That keeps the messages in the same form as before. Number() probably returns the old integer encoding, with 4 for quad, and that encoding still needs to back settings names like "QuadAud2".

The assertions themselves stay unchanged. A single view hears only its own channel at its volume, quad hears every channel's own tone, and the stereo rows follow routes and gains, with the quieter camera having the smaller tone share. The point is that the conversion changes no behaviour, so these audio measurements act as the regression check that Camera(n) and Quad() land on the same routes the old integers did.